The exec_command test still looks up an err_exec_signal message only to absorb a "missing key warns once" warning before checking the log. That priming seems to no longer do anything useful, and the header includes are out of alphabetical order. The test and includes should be tidy and honest.

Right now ExitCodesAndChecks calls Messages().get("err_exec_signal") before setting Log::consoleLevel. The comment says a missing key warns once, so the lookup keeps that warning out of the log checked afterwards. In the SystemCmd and Progress tests, similar primers are becoming Messages().getLocale(), because creating the catalog logs lines of its own. For this test I plan to remove the primer entirely rather than swap it. My guess is that no catalog-creation or missing-key line reaches the log here, so a replacement would be dead weight. I still need to check that against what Messages and exec_command actually log.

The test should still pin down only the exit codes and the log lines exec_command produces. If catalog creation does start leaking into that log, the test should fail loudly. Separately, format_message.h sits before error.h. I'll move it after error.h here and in the other sources that include both, so the common/ headers read in order.